The desktop entry hands the program a waypoint file through %f, but at start-up it ignores command-line arguments and always opens empty. Opening a .wpt file from a file manager should launch the window and convert that file straight away. A malformed invocation should give a usage message instead of being silently ignored.

Right now main builds the QApplication, sets the icon and desktop file name, creates TForm1 with QtPrompts and the page service address, shows it and enters the event loop. It never reads any arguments. The desktop entry passes %f, so the file the user picked is dropped. Once QApplication has consumed Qt's own options, QCoreApplication::arguments() holds the program name plus whatever remains. With exactly one extra argument I call form.OpenWaypointFile on it after show(), so the run starts with the window already visible. With more than one, I print "Usage: trelka [WPT_FILE]" to stderr and return 2 before any window is built.

I don't want a second conversion path in main. The form probably uses the same entry point for a dropped .wpt file and for the file dialog, so the command line should share it too. Because the run now happens on its own thread, calling it before exec() should not block the event loop, though the form code still needs a check on that. Tests should cover the argument count: no argument, one file, and too many.